Loading a large download queue is slow. Each task record is read field by field straight from the file, so every 4-byte integer and text field costs its own read call, and a queue of thousands of tasks makes a very large number of system calls. Loading should take only a few reads, with no change to the record format or to how truncated or oversized files are refused.

CTask::ReadRecord takes a CFile and pulls every field with ReadExact: six 4-byte header words, five fixed-size text fields, the parts counts, then 8 bytes per part. CDownloadQueue::LoadQueue does the same for the leading count and checks for trailing bytes with a one-byte Read. That is the cause. I could add buffering inside CFile, but a buffered reader over the file, shared by the queue loader and every record, keeps CFile simple. So ReadRecord takes a CRecordReader, GetU32 uses its ReadU32, and GetText peeks kTextField bytes, keeps them up to the first NUL (strnlen capped at kTextField minus 1), then advances.

The guard on the parts count used file.Size(). It becomes a check against the reader's Remaining(), done in uint64_t so n times 8 cannot overflow. The trailing-data check becomes Peek(1). The round-trip test should wrap the file in a reader and still refuse the short file.